When a bind run writes its temporary PostScript file and the write fails, for example because the disk is full, the caller gets a generic failure. It cannot tell that case apart from an unreadable plot file or a file that cannot be created. Write failures should come out as their own error and carry the system's reason, so users see why the run stopped.

In the header, the TempPsFile comment says that file errors throw std::runtime_error, with std::filesystem::filesystem_error naming a plot file or side file that cannot be read. A failed write into the temporary file itself falls under the plain runtime_error. That loses the errno, so a full disk reads the same as any other failure. I want a distinct type for a failed write. Deriving it from std::system_error gives code() with the reason. It is still a std::runtime_error, so existing catch sites keep working.

The type only needs system_error's constructors, so I inherit them. I add the system_error include and rewrite the comment to list the three cases: a read failure, a write failure, and a temporary file that cannot be made. The comment also says the file is incomplete after any of these and must not be converted. The write paths in the implementation probably need a look so they throw this type with errno. A test should force a failing write, for example into a full filesystem or a device such as /dev/full, and check that TempWriteError is thrown with code() equal to ENOSPC.